The upgrade engine can only be used as one process-wide instance, and the command line sets its download, restart and silence limits by writing that instance's public fields. A station needs one engine per controller. Each engine should carry its own limits, and limits given before the shared engine exists should still apply.

In upgradeWithRemoteFile, two things read the public maxDownloadBytes member: the cap passed to the download, and the size quoted in the DownloadTooLarge reason when response.tooLarge is set. The engine is becoming one per controller, each built from a location with its own session controller. Per-field public limits that the CLI pokes through sharedInstance() no longer fit that. The limits move into a Settings value held as m_settings. The CLI builds it in engineSettings() and hands it over with setSharedSettings, which either updates the live engine or stores the value until sharedInstance() creates it.

Here I only switch both reads to m_settings.maxDownloadBytes, so the cap and the reported size always agree. The same replacement is needed wherever transferSilenceLimit, flashSilenceLimit and restartWaitLimit are read. Tests should cover two cases. A per-location engine should refuse an archive that is over its own limit and quote that limit in the reason. Settings given before sharedInstance() should reach the shared engine.